When a stop or a deletion crosses a launch, it can end a WeChat that has been recorded but has not yet shown its window. The user is then told that WeChat quit at once. A crossing stop, deletion or open should wait until the launched WeChat has shown its window, or until its early exit has been explained.

Right now launch_instance resets the handed-over ProfileLock right after remember_instance_pid. The window wait, taskbar identity setup and early-exit reporting all run after that point without the lock. A stop or deletion waiting on the per-instance lock gets in once the pid is recorded. It kills a WeChat that has not shown its window yet, and the launch then reports it as one that exited immediately. A second open also gets in early and tries to bring forward a window that does not exist yet.

The fix is to keep `held` until the function returns. I drop the explicit reset and mark the parameter [[maybe_unused]], since nothing touches it anymore. When the wait for the window ends without one, the lock is released on return as well. The header comment on the lock and the doc on launch_instance both need updating to say "until recorded and shown".

A test should start a launch on a thread and poll until the pid is recorded, then take the profile lock. Once it has the lock, the fake's SHOWN record must already be present, and the launch must succeed.